When the data base was left not open because its folder was away, the settings window's garage page says why its fields are empty and when they will be read again. The pages of the gas types, climas and technicians lists do not. Their boxes are simply empty, with no explanation.

Each of those list pages should show the same kind of notice. It should be in the program language, sit within the page above its fields, and have every line laid out. Once the data base is back, the first list change should fill every page as when the window opens and hide all the notices.

At present only BuildGaragePage creates a notice, GarageNotOpenLabel. It is a TWrapLabel with a word-wrapped, red caption that stays hidden until the data base is found not open. The three list pages come from BuildListPage, driven by a TListPage description, and have no counterpart. A user who opens the gas types page while the data base is away sees an empty combo box and disabled buttons with no reason given. That looks like lost data rather than a temporary state.

The garage notice is built inline. Rather than copy that block three more times, I want one helper that creates the wrapping label, sets its caption, style and hidden state, and adds it to a given box layout. The garage page and BuildListPage both call it. The captions become two translatable constants. The garage one keeps its existing text, including "What you type here is kept". The list one says "this list cannot be shown. It is read again once the data base is back". That is singular, and it drops the typing remark, because list pages are display-only plus buttons. TListPage gains a pointer to the notice member and its object name, so each list page fills its own GasTypesNotOpenLabel, ClimasNotOpenLabel or TechniciansNotOpenLabel.

The header needs those three members. The code that shows or hides the garage notice when openness is checked has to drive all four labels. The comments on ShowGarageData and ShowLists also need a look. ShowGarageData should no longer claim to report whether the data base is open. ShowLists should state that when the chosen entry is not kept, the first entry is chosen. That matters for the edge case where a list was empty while the data base was closed. After the reread, the box should show its first entry with Delete and Modify enabled, not sit at index -1 with the buttons off as it would if nothing picked an entry.

Layout matters too. Each notice must sit above the first field of its page: the garage edit, or the list's combo box. It must stay within the page and get enough height for all its wrapped lines, which TWrapLabel's heightForWidth should provide. The German text must fit as well as the English.

I'll widen the existing garage test to cover all four pages. For GB and DE, each page is made current and its notice checked. The notice must be visible and contain the right sentence: the plural form for the garage, the singular for the lists. It must lie within the page rect, be at least heightForWidth tall, and end above the first field. The fields stay empty and the gas types box holds no entries.

After the folder returns and a list change triggers the reread, I'll check each page again. Every notice must be hidden. The garage fields read Officina and Verona. The gas types box shows R134a with Delete and Modify enabled. The climas box shows "NV-30 1001" with maker Quillmar and Modify enabled. The technicians box stays at index -1 because that list is empty, with Delete disabled. Finally, a window opened while the data base is open must show no notice on any of the four pages.